The crash/trace log writer creates its folder and files with default permissions, so other local users can read them. Also, when two instances of the app write the same log and it reaches the rotation size, both may rotate it at once and lose records. Logs should be private to the user and rotated by only one instance.

Today appendToLog makes the log folder with QDir().mkpath, which leaves the folder with default permissions. It checks the file size once, rotates when the file holds at least kLogRotateBytes, and then opens the file with a plain QFile open. Another running instance can see the same full log and rotate it at the same moment, so the two of them shift the backups twice. The new files are also created with default permissions. The bootstrap code already has a private folder helper, createPrivateFolderPath. I'm moving it to a shared private-files header alongside makeFolderPrivate and openPrivateFile, so the UI logger and this writer use the same helpers. Here I also tighten an existing folder, because this logs folder belongs to us.

For rotation I use a lock on the log path. Only the instance that gets it with tryAcquire rotates. It checks the size again after taking the lock, since another instance may have rotated just before. An instance that can't get the lock appends to the full file instead of waiting. The lock lives until the record is written. Tests should hold locks on both the crash log and the trace log and show that appending happens with no ".1" file. After the locks are released, the next record should rotate. A separate test should start from an open folder and a world-readable full log, and expect the folder, both logs and the backup to end with no group or other bits.